When I type a user name that can't be used, such as "../x", ".hidden" or one with a tab in it, the field just clears and nothing appears, so I don't know what went wrong. Pasting an address shows nothing until its page has been read, anything I type meanwhile has to wait, and an address with no user behind it also disappears silently. Names with characters outside Latin-1 come out garbled. I want every entry to show as a row at once: refused ones with the reason, addresses as busy until their user is found, and all names kept whole.

Right now addUser appends the query text to m_pendingQueries and, unless a name is being fetched, calls followNext, which works through that queue. An address query sets m_fetchingName and starts a detached thread that posts a UserNameEvent. Everything queued behind it waits until that event arrives. follow() then returns without doing anything when the name is empty. That early return is why a name that fails the folder rules, or an address with no user, leaves no trace at all; the old test even stated that "../x" adds nothing. Queries are also converted with toLatin1 and the result read back with fromLatin1, which garbles any name outside Latin-1.

I'll drop the queue. A plain name gets checked right away with instagram::userNameProblem. Empty stays a silent no-op. Each other problem maps to a translated sentence in a small switch, and the name gets a refused UserViewModel row that carries that reason. I only insert that row if findUser doesn't already find one, so typing the same bad name twice still leaves one row. A valid name follows the old path: update the existing row, or make sure the output folder exists and insert a new row. Everything converts through UTF-8 in both directions.

For an address, I insert a row in an awaiting-name state straight away and start the thread with a fetch number taken from an increasing counter. I record that number against the row through a QPointer rather than keeping a queue. UserNameEvent therefore has to carry both the fetch number and the name. When the event comes back, several cases need handling. If the row was unfollowed in the meantime, the QPointer is null and I drop the result. If the user pressed stop, the row is no longer awaiting a name, so I only record the found name so that later typing of that name finds the row, and I don't load or update anything. An empty name refuses the row with "No user was found at this address." If another row already follows that user, I update that row and remove the busy one. findUser takes an except argument so the busy row can't match itself. Otherwise I make sure the output folder exists and start the load on the row.

I'm pulling the analytics and advertisement step into followed(). It then runs only when something is actually followed or updated, and never for a refused name. UserViewModel needs matching pieces: a refused row that shows ErrorState with ParseError and its text, with update and stop disabled and remove still working; an awaiting-name row; and ways to refuse it, start its load, and ask whether it is still awaiting. The header needs the counter and the map in place of m_pendingQueries and m_fetchingName. That header and the UserViewModel side still need a look once this file is done.

I considered keeping the serial queue and simply showing a placeholder for each entry in it. But then every query would still sit behind a slow page read. Independent fetches keyed by a number let typed names proceed at once, and they let results arrive in any order.

Tests should cover each refusal reason with its exact text, and show that typing a refused name twice adds one row. They should also check that a refused name fetches nothing, makes no folder, and counts no "Add" hit, and that removing the row works. Further cases are an address whose page names no user, a name beyond Latin-1 round-tripping through a real follow, and the pasted-address flow still staying off the GUI thread while the row appears immediately.